After a layout pass the main window's client area is sometimes not the size the layout describes at the current DPI. This happens when the menu bar wraps onto a second line, or when the frame has not yet caught up with a DPI change. Controls laid out in client coordinates then get clipped or leave gaps. The window should end up with exactly the scaled client size, whatever frame the system actually draws.

Right now `layOut` computes the outer size once. It builds a rect of the scaled `kClientWidth` by `kClientHeight`, asks `AdjustWindowRectExForDpi` to grow it by the frame for `kWindowStyle` and `kWindowExStyle` at `dpi_`, and passes that size to `SetWindowPos`. The trouble is that this function is only a prediction. It does not know the menu will wrap at this width, and it can disagree with the frame the system actually uses while a DPI transition is in progress. So the real client area comes out off by however much the prediction missed.

I'll keep the prediction as the first guess. Then I read the client area back with `GetClientRect`. If its width or height differs from the scaled target, I add the shortfall to the outer size and call `SetWindowPos` again. One correction should be enough: changing the width could change the menu wrap once more, but after the correction the width matches the target, so the wrap is the one at the wanted size.

A test should set up a case where the menu wraps, then run `layOut` and check that `GetClientRect` equals the scaled constants.